When a peer's Lua command fails with error() carrying a huge message, say several megabytes, the whole text is copied again and again and written in full to the console, the log file and the requester on every command. Error lines should keep the message's start, cap its length, and state how many bytes were left out.

Today RunReportedChunk builds the shown text from Lua's message plus LuaLimitNote. It passes that through ShownLuaError when the text may hold a secret, then hands it unbounded to cAuditScope::NoteError and to the "lua_dostring error" line. I will cut it to kErrorBytes (64 KiB) and append "... (N bytes more)", where N is the count of bytes dropped. The cut comes after the secret masking, so masking still sees the whole message, and before both outputs, so the audit note and the log agree. Escaping of control bytes probably runs later and could lengthen a line, so a plain-byte message is the clear case to test.

In the test I will raise error(string.rep('x', 2 ^ 22), 0), with level 0 so no position prefix is added. Then I flush the log cache, drain the slow lines, and expect exactly one error line. It must be shorter than 70000 bytes and contain "xxx... (4128768 bytes more)", which is 2^22 minus 65536.